The overview page and the other run output files take the run's settings straight from global state. This covers the file prefix, save path, input and class file names, normalisation, MQE0 file, TAU values, cycle limits, random seed, training time and whether per-map pages exist. As a result, nobody can render a page for a chosen set of settings without first rewriting globals, and tests have to poke values like the input file name into them. The writers should take the settings they display as an explicit input, so pages reflect exactly what they are given and tests stay isolated.

Right now the overview writer pulls almost everything in its run summary from Globals. The title uses HTML_PREFIX, and the summary rows use inputFile, normInputVectors, MQE0_FILE, TAU_1 and TAU_2, EXPAND_CYCLES and MAX_CYCLES, randomSeedGiven and randomSeed, and trainingTime. The class-file note uses classFile, and each map's summary line checks SAVE_AS_HTML before linking to its page built from HTML_PREFIX. The file name comes from savePath and HTML_PREFIX. The map description writer and the summary JSON's file name work the same way. So the only way to see a page with particular settings is to mutate shared globals, which is why the overview test sets Globals::inputFile by hand.

I want one settings value, passed in from the caller, that the output code reads instead. It carries the prefix, save path, input and class file, normalisation, an optional MQE0 file name, tau1 and tau2, expandCycles and maxCycles, the seed and whether one was given, training time, and a mapPages flag. It also gets helpers for run-level and per-map file names, so Overview::fileName and Summary::fileName become calls on it and the map description asks it for the wgt and node file names. I considered passing each value as its own parameter, but the recursion through writeMap and summaryFacts would drag a dozen arguments along. Leaving the globals and resetting them in tests keeps the leak between tests that I'm trying to remove. The hierarchy itself, meaning Globals::getFirstLayerMap, dataItems and vectorlength, stays global for now. That is training state, not a display setting.

The MQE0 file changes from a nullable char pointer to an optional, so the "(from …)" suffix now hangs on whether the optional holds a value. normalisationName takes the number as an argument rather than reading it. One small wrinkle: Overview::write already has a local optional of OverviewClasses named shown. Since I want the settings parameter to be called shown throughout, that local becomes shownClasses.

The threading has to be complete. writeHead, writeRunSummary, writeQualityRows, summaryFacts and writeMap all gain the parameter. writeMapGrid lives elsewhere and must accept it too. saveOverview and saveSummary take it and pass it through. The map-description writers and writeUnitBlock switch to it and drop their globals include. Whoever calls saveOverview, saveSummary and the map-description saving has to build the settings from the current globals once. I still need to look at where that happens and make sure every field is filled, especially mapPages from SAVE_AS_HTML and randomSeedGiven.

For edge cases, the prefix and input file still pass through escapeMarkup, so a prefix with an ampersand must appear escaped in the title. The page link goes through linkTo, which should percent-encode it. A maxCycles of zero or less still prints "(no limit)". When no seed was given the row still says "none given (the unseeded sequence)". When mapPages is false no page link appears.

The existing budget test just passes a default-constructed settings value. A new test should build the small hierarchy, fill the settings with awkward values such as "r&d" as the prefix, "in<1>.vec" as the input, an MQE0 file name, INTERVAL normalisation, tau values, cycles with maxCycles left at zero, a given seed, a training time and mapPages on. It should then check that the page shows each one: the escaped title, escaped input, MQE0 with its source, "INTERVAL (", "0.5, 0.125", "7, 0 (no limit)", the seed, "2.5 s", and the encoded page link. Globals stay at their defaults throughout, which proves the page reads only what it is given.